Two bill-editor commands don't do what users expect. On a payment bill (type 71), the settlement lines (related purchase bill code and settled amount) must be written with the bill, the total must equal their sum, and reopening the bill must bring the lines back in order. Print is the other problem. It should pass the bill's print template and its code to whatever handles printing. If no printing handler is available, it should only say so in the status bar and print nothing. Both affect real bookkeeping and day-to-day use.

The editor tests already drive bills through an EditorEnv: open a bill type, fill header fields and lines through the lwtest helpers, then call ProcSaveOrder. Payment bills (type 71) need their own check. Their lines are settlement rows, each carrying a RelBillCode and a BCSFMoney, and they go into a detail table keyed by BillCode. The header total in JXC_SFB should be the sum of those rows. I need to make sure the save path writes these rows in entry order with their OrderNo. It should also compute TotalPrice from BCSFMoney, not from whatever field other bill types add up. Reloading through FindOrder also has to bring the rows back into the grid.

For the test I'll use two lines, 100.5 and 20. The fraction confirms the amount isn't truncated, and the total has to come out at exactly 120.5. I'll read the detail rows back ordered by OrderNo and compare them as "code|money" strings, so both order and values are fixed. Then I'll open a fresh editor on type 71, and FindOrder(3) has to find the saved bill. The reloaded grid should show two lines, with CG-2 in row 1. That index is probably zero-based, so it needs checking against how cell() indexes rows. The save may raise a message box, so a ScriptedMsgBox answering vbOK keeps the run non-interactive. Its last text goes into the failure output if the save fails.

For Print, I don't want the editor to reach into the report module directly. The shell's Registry lets one subsystem offer a window opener under a name and another request it. So Print should ask for "mdlRpt.PrintOrder" with a WindowRequest whose first call carries the template path as argument 0 and the bill code as argument 3. For a purchase receipt (type 31) the template path ends in Report/采购收货单/采购收货单.tab. I prefer this over a direct call because it keeps the bill editor free of a hard dependency on the printing module. It also means a missing printer module is a normal case the editor handles, not a crash.

That normal case has to be tested. I'll run Print once before any opener is registered. It must not throw and must not queue anything; the plan is a status-bar message. Then I'll register an opener that records the requests, run Print again, and expect exactly one request with one call. Asserting on size before indexing keeps a failure readable. I'll check only argument 0's suffix and argument 3, because the project root in the path varies between machines.

Registering an opener changes a process-wide singleton, so the test has to call lwshell::ResetRegistryForTests at the end, or later tests would see the fake printer. That means including shell/Subsystems.h and core/Registry.h. If the existing edSavedReceipt helper doesn't already leave a saved type-31 bill with a code, it needs a look.